The photo scanner can only be called with the whole program state, although it needs just the photo folder and the binding offsets and tolerance. Tests and the benchmark have to build that state to scan a folder. The scanner should take only what it uses. The count of photos seen in the last scan should also be read under a clear name instead of a generic tag.

Today LoadFotos takes a ProgramState. From it, it reads photoFolder for the scan and builds BindingParams from trackOffset, photoOffset and tolerance for CalcPositions. Because of this the input layer depends on the app header, and every caller builds a ProgramState just to set one field. I will change the function to take the folder string and a BindingParams directly, and include the calcpositions header in place of the forward declaration. I prefer this to a small options struct, because BindingParams already exists and is what CalcPositions takes. Error handling stays as it is: the pass still runs after a failed listing.

The table's tag is used as a per-scan photo counter, so I will rename it lastScanPhotoCount at every call site. The hostile-EXIF test then passes dir.folder() and BindingParams{}, and the scanner tests and the benchmark pass their folder string and BindingParams{}. Their checks on row count, suspendCount and the photo count should stay the same. App callers probably still need updating to unpack their state.